The copy animation keeps each copy's position, step, size, picture and vortex count in separate parallel arrays, tied together by a shared "current copy" counter that the motion routines read implicitly. Each tick also re-parses the effect and the settings from their stored text. This makes the code hard to follow and hard to test, because a test cannot hand one copy to a motion rule or run the engine against fakes without a full host. I want each copy to be one coherent thing, passed to the routines that act on it. I want the effect and settings resolved once, and drawing to go to an injected surface, with no change in behaviour.

Today CopyTick loops a member counter, copyIndex, from 0 up to and including RoundInt16(cfgCopies). Inside the loop it reads and writes copyX, copyY, copyStepX, copyStepY and copySize at that index. RelaunchCopy, ChooseSource, SetCopyStep, StepCopy and StepWarpCopy take no copy argument; each one rebuilds i from copyIndex. This only works because copyIndex happens to be set when they run. CopyTick, SetCopyStep and StepCopy also call copyEffectProfile(NumberValue(cfgEffect)), as does AdmissionStep, so the same profile is looked up repeatedly on every tick. AdmissionStep and AdmitMoreCopies read cfgImageTotal, cfgCopies, cfgChangeNext and cfgIntroAmount through NumberValue as well. Drawing goes through host_.surface().

The underlying problem is that a copy is not an object. Its fields live in seven arrays, and the routines that move it depend on hidden loop state. I plan to gather the fields into a Copy with x, y, stepX, stepY, size, picture and vortex, kept in a copies vector. Every motion routine will take a Copy& explicitly: RelaunchCopy(copy, W, H), SetCopyStep(copy, speed), StepCopy(copy) and StepWarpCopy(copy). ChooseSource will take the index as a parameter, because admission depends on the position: a copy counts as admitted when int(index) < admittedCopies. With that, copyIndex disappears as a member. The loop can then run over copies.size() instead of a bound derived from settings.

I could keep the parallel arrays and just pass the index around, which would be a smaller edit. But that keeps the copy's state scattered and still lets routines reach sideways into other copies. A Copy& makes it plain what each rule touches. For the same reason I prefer resolving the effect once into an effect member, with effect.motion holding launchSize, launchSpan, launchFrom, course and stepRule, and effect.change holding the pacing rule. The alternative, caching the profile pointer inside the tick, would still leave the string parse in the other routines. Settings will come in as a typed SaverSettings held in cfg_, so the arithmetic uses numbers directly. The surface becomes an injected seam, surface_, alongside the picture source, host, random source and clock. Form1 stops deriving from the engine-state base, and copying it is forbidden because it holds references.

There are edge cases. The old loop bound was inclusive, so set-up must size copies to the same count the old loop visited; I need to check that against how clonesOfImage maps to cfgCopies. AdmissionStep's threshold used NumberValue(cfgCopies) plus thresholdBeyondLast, and I will express it as lastCopy_ plus the same offset, which has to equal the old value. AdmissionStep reads copies[0], so copies must never be empty when pacing runs. The trails test changes from keepTrails == 0 to !keepTrails, which is equivalent for an integer flag. The order of the random draws in RelaunchCopy must stay r1 then r2, x before y, so seeded tests keep their positions.

Other parts must move at the same time. The motion-rule file needs the same Copy& signatures, and its vortex table gets a clearer name. The header must declare the seams and the new constructor. The test fixture must build the form from settings and fakes, reaching them through fakes.surface, fakes.random and fakes.host.

The tests should pin down a few things. The first tick launches every copy and draws them in order at the seeded positions, with one clear and one present. A second tick doubles the draw count. The picture each copy has switched to can be read straight off form().copies, which a small helper can collect, so switching and admission in both phases stay observable without recording the drawn sets alone.